Several test suites format and parse numbers with the C library (snprintf, sscanf, stod), and these follow the process locale. Under a locale whose decimal separator is a comma, expected strings and parsed values come out wrong and tests fail spuriously. The tests should give the same results whatever locale the process runs in.

In this exporter test, Shown() works out how many decimals a cell's numberFormat asks for by counting the zeros after the point. It then prints cell.number with snprintf("%.*f") into a 64-byte buffer and appends "%" when the format holds "\"%\"". snprintf takes its decimal separator from the C locale, so under a locale like fr_FR it writes a comma. The exported workbook is read back elsewhere with std::stod, which depends on the locale too. Both sides drift with the environment. I don't want to fix the locale per test with setlocale, because that is global state and the test can't be sure it runs under a given locale. So I'm adding one shared helper in support/NumberText.h, test_support::FixedText, that always writes a point.

The decimal count and the "%" suffix logic stay as they are. Only the formatting call changes, and I drop the <cstdio> include. The same swap applies in the other suites: FixedText or GeneralText for printing, ReadNumber in place of stod, and a string stream in place of the sscanf of the "khi2=… ddl=…" line. A test worth adding would set a comma locale and check that FixedText(1.5, 2) still gives "1.50".